Deleting a record from a form must still ask the user to confirm first. Today the confirmation dialog is raised inside the entity model's Delete. Model code should not open dialogs, so the question has to move to the screen. Without it, a delete would run with no prompt.

Right now TViewTemplate::Excluir calls FEntidade->Delete() whenever an entity exists. The "Deseja realmente excluir este registro?" question lives in TModelEntidade::Delete, which opens a THDMessageDlg itself. I'm taking dialogs out of the model layer, the same way I'm doing it for login, expedition finalization and finance, so the entity's Delete will just delete. The view therefore has to ask before it calls Delete. I'll keep the same title, question, body, Question icon and Question type so users see nothing new. I'll also change the existing guard to an early return when FEntidade is null, so no dialog appears with nothing to delete.

Any other callers of Delete that relied on the prompt inside the model still need a look. Otherwise they will now delete without asking. A test should pin down two things. Cancelling the dialog must leave the record untouched. Confirming must call Delete exactly once.